The check that every machine state in a bend sequence is a finite number is written twice. The sequence player and the setup-sheet picture code each carry their own copy. Both should reject overflowed sequences the same way, from one shared check, so the two cannot drift apart.

Today RunSequence calls a file-local AllFinite. It checks DevelopedLength, CutLength, and each bend's Before and After states: LeadEnd X, Y, Z and LowestZ. AddSequence has its own lambda and loop that check only the states, then set the "nothing to show" note. The state test is the same in both places. The length checks are only needed by the player. I will move the state part into a const member, BendSequence::StatesFinite, declared beside StateHasContact. It uses std::all_of over Bends with the same four-field test. The length checks stay inline in RunSequence. I am not putting everything into one member, because the sheet never checked the lengths, and I do not want to change its behaviour.

Edge cases: with no Bends, all_of returns true, just as the old loop did. The source file needs <cmath> and <algorithm>, so I should check that they are included. Tests should pin down three things. A sequence with an infinite LowestZ in some After state returns false. An all-finite sequence returns true. Both callers still report their overflow messages.